When a non-visual component is dropped on a designed form, the designer decides whether it needs an icon while the component's constructor is still running. At that point its real class and glyph are not yet known, so the icon can come out wrong. Icons should be made only once the component is fully built.

Today ComponentNotification handles opInsert for a component owned by the design root by calling CreateIcon right away, but only when dynamic_cast to TControl fails. The notification arrives while the component's constructor is still running. At that moment the dynamic type is still the base being built, so the cast cannot tell a control from a non-visual component, and the glyph is not yet known either. I want to defer the decision. I will queue inserted components in a member list and post an application-defined message to the form's handle, only when the handle is allocated. When FilterDesignMessage receives that message on the form while the designer is active, it drains the list, makes the icons the same way as before, and swallows the message. A posted message runs after the constructor returns, which a direct call cannot guarantee.

Several edge cases need care. A component destroyed before the message arrives must come off the list. So must a component whose icon CreateIcon already makes explicitly, for example on paste or undo with a position. Deactivating the designer clears the list. A form without a handle posts nothing, and whether those components ever get icons still needs a look. A test should insert a non-visual component and a control into the root. After messages are pumped, only the non-visual one should have an icon with the right glyph, and a component freed before the pump should leave no icon.